The HaneMore problem routines are too coarse for some rows. "HaneMore:cut" answers only "cut" or "no cut", so a cut whose KiriHyoka value is exactly zero reads the same as a losing cut, and rows that hinge on an even cut cannot say so. "HaneMore:value" gives the evaluation only from the attacker's side, so a row whose threshold rests on the owner's evaluation, read from the owner's move, cannot be stated. I want the cut routine to tell even cuts apart, and I want a routine named "HaneMore:value-own" that reports the evaluation for the owner the same way.

CutAfter plays the move row from the attacker with PlayRow and then folds KiriHyoka into two answers by testing only "> 0", so zero and negative both come out as "no cut". I keep the KiriHyoka value in a local and answer "cut" when it is positive, "even" when it is zero and "no cut" when it is negative. Any row now expecting "no cut" for a cut that is really worth zero will see "even" instead. I should probably search the problem files for HaneMore:cut rows and check them. A test should pin all three cases, with zero as the edge.

ValueAfter takes the attacker from Attacker(pts), treats the remaining points as moves, throws if there are none, and returns ReadingValue(att, moves). For the owner's view I only need to pass the other colour, which is att ^ 3 if colours are 1 and 2. I could copy the function or add a runtime flag. But TProblemRoutineAdd registers a plain callable per name, so I make the function a template on a bool Owner. I then register ValueAfter<false> under the existing name and ValueAfter<true> as "HaneMore:value-own". The empty-moves check and its message stay the same for both, even though the message names only "HaneMore:value".

The header comment needs updating too. The cut answer now lists "even", and a line notes that "HaneMore:value-own" does the same for the owner, from the owner's move. I still need to confirm that ReadingValue plays the first move from the side it is given. If it does not, "from the owner's move" would be wrong. A test should run the same move row through both value routines and check the owner number is the one it expects.